The host-library tests turn their scratch-directory paths into wide strings with the filesystem library's own `wstring()` conversion before handing them to the host. That conversion does not necessarily agree with how the host turns a wide path back into a native file name. When the two disagree, which is most likely when the temporary directory holds non-ASCII characters, the host looks for a different file than the one the test just wrote. Tests then fail for reasons that have nothing to do with what they check.

Every test should hand the host wide paths that round-trip to exactly the files on disk.

Today the fixture in this test builds its scratch files under `dir`. That directory is a boost path. The fixture hands the host `(dir / ...).wstring()` for saving the plan `p0123.el2` and the empty `Tolvek.dgn`, for opening the active file, for `fichier()`, and for the direct `ref_attacherPlan` calls. The directories on disk are created through the native path, since `fs::create_directories` takes `dir` directly. Everything the host reads, though, goes through the library's wide conversion. On a platform where that conversion depends on the process locale, the wide string probably does not decode back to the same bytes inside the host. The saves or opens then miss, or land somewhere unexpected.

The host already has a decoding rule for wide paths. Another test now goes through `host::paths::fromNative` for exactly this purpose. Rather than calling `fromNative` directly everywhere, I want a small fixture helper, `host::fixture::large` in `host/fixture/chemins.h`. It probably wraps that rule and accepts both boost and std filesystem paths, because some of these tests use `std::filesystem` and others use boost. One name then covers every suite, and the conversion lives in one place if it ever needs to change. Doing the conversion ad hoc in each test with `wstring()` plus a codecvt would just recreate the mismatch.

Two details here need care. First, `fichier()` deliberately spells the file as `LIVRE/P0123.EL2`, the way the engine names it, while the file on disk is lower-case. The conversion must keep case exactly, or the test no longer exercises case-insensitive matching against the lower-case attachment. Second, the missing-file case with `P0124.EL2` must still return 0x8000 and attach nothing. The helper has to convert a path that does not exist without touching the disk. Every host-facing `wstring()` in this fixture and its test body gets replaced, and the other suites that build scratch paths need the same treatment. I still need to check for any that this pass misses.

What should the tests pin down? Their assertions stay as they are: one attachment per prefix whatever the case, the `VERORIP0123EL2` logical name, and 0x8000 for an absent file. The outcome to confirm is that these assertions hold unchanged with the new conversion. Ideally they also hold when the scratch directory name contains non-ASCII characters, since that is the case the old conversion could get wrong.